Opening FLV files gives wrong or misleading stream properties today. G.711 A-law and µ-law tracks report whatever rate the header bits encode, though such audio is always 8 kHz. A video's base frame rate is taken from the onMetaData framerate, which is often stale or rounded. Near-equal standard rates, such as 23.976 and 24, can be mixed up. Technical onMetaData entries (width, duration, keyframes and the like) show up as file tags. VP6 packets lose their first byte on delivery. The reported properties should match what the streams actually contain, and the file tags should hold only descriptive information.

Right now Build fills each stream from the tag headers and the reader's metadata. For video, avg_frame_rate is snapped from (Packets − 1) over the millisecond span between the first and last tags. r_frame_rate, however, takes the onMetaData framerate whenever it lies in (0, 240]. That value comes from whatever muxer wrote the header, and it is often wrong. I want the real rate measured from the pictures themselves. ProbeStreams already reads ahead, so I can count each video stream's frames there and note its first and last DTS in nanoseconds. After the loop, r_frame_rate becomes the snapped value of (frames − 1) × 1e9 over that span. I only overwrite it when SnapFrameRate returns a positive numerator, so a degenerate case keeps what Build set.

Build should then set avg over the whole file and copy it into r_frame_rate as a starting value. The metadata rate is kept only as a fallback when there is a single picture or no usable span. SnapFrameRate already returns {0, 1} above 1000, which is why the old 240 cap is not needed.

A rate measured from too few frames is noisy. The probe loop currently stops as soon as every decoder is done and eight packets are queued. I will make it require, in place of the eight packets, for every video stream, either 30 frames or a DTS span of at least 1.5 seconds. A video stream with no frames yet also holds the loop open. The existing bounds, kProbePackets and kProbeSpanNs, still end the loop, so a sparse or broken file cannot make the probe unbounded.

SnapFrameRate itself has a flaw. It returns the first table entry within 0.5%, and 24 and 24000/1001 are both within 0.5% of each other's value. The entry order therefore decides the answer, not closeness. I will keep the tolerance but pick the entry with the smallest absolute difference. Iterating by reference lets me keep a pointer to the best entry. When nothing matches, the av_reduce fallback over thousandths stays as it is.

The smaller fixes are these. G.711 A-law and µ-law are forced to 8000 Hz in the same place where Speex and Opus already get fixed rates. For the file tags, I will skip a fixed list of technical onMetaData keys: duration, dimensions, data rates, codec ids, sizes, the keyframes index, the has* flags and similar. Those describe the streams, not the file, and the streams already carry them; encoder, dates and server names remain as tags. The VP6 handling in Deliver stripped the first byte of every packet and rewrote extradata from it. That goes away along with FVp6Adjust, both here and in the class declaration, so VP6 packets are delivered with their bytes as stored. Whether the decoder path then still finds the adjustment it needs is something I must check. In Read, the move into a local copy existed because queued packets are taken out once and Deliver may move their bytes. Now I can hand Deliver the queued element directly, as long as the queue is cleared only after Deliver returns. The TAVProbe constructor moving out of line in another file is probably needed for a member whose type is complete only in the source file; it is worth a build check.

Tests should pin down several things. SnapFrameRate(23.976) should give 24000/1001 and SnapFrameRate(24.0) should give 24/1. An A-law track with 44 kHz rate bits should report 8000. An FLV whose metadata framerate disagrees with its timestamps should report the timestamp-derived r_frame_rate. A one-frame video should fall back to the metadata rate. Technical keys should be absent from the format metadata while descriptive ones remain. VP6 packet sizes should equal the tag payload sizes.